Building a large board answer is slow. Each row set keeps every cell's text in one buffer, and the answer's result elements are assembled into another. Both grow through hundreds of thousands of small appends, and each append costs more than it should. Cell lookup, text size and the produced bytes must stay exactly the same. Only the cost of filling the buffers should drop.

Right now `RowSet` stores all cell bytes in a single `QByteArray m_text`. `appendCell` appends each cell's UTF-8 bytes and records the end offset in `m_cellEnds`. `cell()` slices a `QByteArrayView` over `m_text` using those offsets. The answer builder does the same kind of work in its own `QByteArray` for `resultElements`, with one append per plain run, escape or separator. A large answer therefore makes a very large number of tiny appends, and `QByteArray`'s per-append overhead is much higher than `std::string`'s. I'm changing `m_text` to `std::string` rather than trying to reserve more up front. The growth pattern isn't the main cost; the fixed cost of each append is.

The public interface stays in Qt types. `textSize()` casts the `size_t` back to `qsizetype`. `cell()` builds its view from `data() + start` and the stored length instead of calling `sliced` on a view over a `QByteArray`. Offsets are unchanged, so empty cells and the first cell (start 0) behave as before. I also need to add `<string>`, update `appendCell` to append by pointer and length, and push back a cast size. The answer side needs matching overloads so the escaping code can write into either buffer type. Tests should confirm that cell contents, empty cells, multibyte text and `textSize()` all match what the old representation produced, and that the generated pages are byte-identical.